The metrics file for the fleet's monitoring cannot tell whether the program still runs or was closed on purpose. A stale file looks the same as a live one. Monitoring should be able to tell these apart, and to alert on how old the oldest unsent clip is without doing date arithmetic. The working day should be usable as a number and not as a label.

Today exposition takes only the Figures struct, and every figure in it is a snapshot of the program's state. If nothing changes, the text does not change either. So a file left by a crashed or stopped program reads the same as one from a program that is idle. I want the writer to stamp each write with two things. One is the uptime on the monotonic clock, so a wrong wall clock cannot fake progress. The other is the station's current time, used to age the oldest unsent clip. These belong to the moment of writing, not to the figures, so I keep them in a separate WriteMoment parameter instead of adding more fields to Figures. A closed flag in Figures marks a deliberate shutdown. Once it is set, a frozen file is expected and is not an alarm.

The age gauge is emitted only when oldestUnsentLastWrite is valid. The working day moves from a label on info to its own yyyymmdd gauge. MetricsFile needs a start point on sinceBootMs and a beat timer so the file is rewritten even when nothing changes. The tests should pin the exact text, including the age computed across the day boundary.